When a Lua script defines a callback with the wrong capitalisation, for example "onKeydown" instead of "onKeyDown" or "Update" instead of "update", the host never calls it and nothing says why. The script loads cleanly, and the function just sits there while the author wonders why keys do nothing. Loading a script should report each global function whose name matches a host callback except for case, and name the callback the host actually calls. The report should come once, on stderr, without changing how the script runs.

The runtime finds callbacks by exact global name, probably through `lookUp`/`call`, so a function whose name differs only in case is simply missing as far as the host is concerned. `loadScript` prints "Loaded script:" and returns true whether or not the names match. The best moment to check is right after that message, when the script's top level has run and its globals are defined. I am adding a private `warnOfMisnamedCallbacks`, declared in the header, and calling it there.

I don't want to try each callback in every case variant. Instead I walk the global table once with `lua_next` on `LUA_GLOBALSINDEX`. That is a raw traversal, so a script's metatable on `_G` cannot interfere. For each key I keep only string keys whose values are functions. I check the value type and pop it before looking at the key, and I never call `lua_tostring` on a non-string key, because that would convert it in place and break `lua_next`. Each name is compared against a fixed list of the twelve callback names the host uses. A name that differs by `strcmp` but matches under a case-folding comparison produces a warning. Correct names stay silent. Non-function globals such as `onmousewheel = 5` are ignored. The comparison casts to unsigned char before `tolower`, and it checks that both strings end together so a prefix never counts as a match.

The test writes a script containing two misnamed functions, one correct name, one misnamed non-function and one correct `onTouchMove`. It should assert that both expected messages appear on stderr and that stderr holds exactly two lines. That pins down the message text and confirms there are no false positives. I also have to keep the callback list in sync with whatever names the host really calls. That is worth checking.